Callers that run many regimes to value them, and never read the report, pay for formatting every report line and time stamp on each step, and they have to build a fresh engine for each document, which zeroes the whole report buffer again. The engine should let such callers skip report text while every stand value, history record and message stays the same. It should also offer a cheap way to put an engine back into its new state for a new document.

Right now timeStamp() hands back a TimeStamp, and each report writer splices it in with "%.19s %s" through formatLine, which is printf-style work on every call. I want to build the stamp text once for each distinct clock reading. That means stampText() fills a fixed buffer in the cache with the first at most 19 characters of the stamp text, then a space, then the suffix. The suffix is clipped to the buffer space left after the text and the space, and the function returns a string_view over that buffer. Writers such as writeHistoryText can then append the view through TextOut and skip printf entirely. The cache still refreshes only when the clock time differs from the cached one. Behind the setReportText switch, the writers return early. writeHistoryText sets historyLast before that return, so the bookkeeping callers depend on stays the same.

For reuse I'm adding startOver(). It resets the StandState, writes a NUL at the start of each line in the summary, thinning, before- and after-stock and history sections, clears thinReportReady, sets the stock, history and financial last indices to -1, and zeroes trace_, emptied_ and thinTag_. Then it calls resetEngine(). Hooks, clock and the report-text switch stay as they are. This only works if nothing reads past a line's end or a section's last line, and I still need to check every reader for that. A test should confirm that startOver matches a fresh engine's output, that the stamp text matches the old formatted string, and that stand values are identical with report text off.